The pop-up menu frame is drawn with its own hand-written run of edge fills, and the menu code also keeps a private Latin/Cyrillic case-folding helper. Both are generic pieces that other parts of the platform need too. The frame should be drawn by the shared bevel drawing and mnemonics should use the shared case folding, so menus look and behave exactly as before without duplicated code.

PaintFrame today fills the whole size with COLOR_MENU, then paints two raised one-pixel edges with eight Fill calls. The outer ring uses COLOR_3DLIGHT on top and left, stopping one pixel short, and COLOR_3DDKSHADOW on bottom and right at full length. The inner ring uses COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, inset by one. That is a standard two-ring bevel, and I'd rather call gdi::DrawBevel with the rectangle and the four colours than keep a copy here. Fill takes a system colour index, while DrawBevel takes colour values, so I pass each through GetSysColor. The background fill with COLOR_MENU stays first, so the third, menu-coloured pixel and the interior are untouched. The edge case is the corners: the old code lets the dark edges win the bottom-left and top-right pixels of each ring. I need to check that DrawBevel draws the same way, or the frame shifts by a pixel at the corners.

The same cleanup covers FoldCase. It lives in the menu internals, but it folds A–Z, А–Я and Ѐ–Џ (Ё among them) with no menu-specific logic. I move it to base and have MnemonicOf and the tracker's Mnemonic call base::FoldCase. Then I drop the declaration from the menu internal header. Tests should pin the frame pixels, especially the four corners of both rings, and check that mnemonics still match for ASCII, Cyrillic capitals and Ё.